The app fetches release information, yt-dlp and FFmpeg builds from endpoints that can be overridden through environment variables, and nothing currently checks what kind of address it is about to talk to. An override or a URL from a response could point at plain HTTP on another machine, a local file, ftp or data. Such addresses should be refused. HTTPS with a real host should be accepted, and so should plain HTTP to the local machine, so that tests and local development servers keep working. The boundaries should be exact, so that look-alike host names are not accepted by mistake.

Endpoints already exposes defaults(), which are all https, and honours environment overrides for gitHubAPIBase and serverURL. The existing test overrides these with plain http on 127.0.0.1 with a port. Nothing classifies an address, so whatever the environment or a response supplies gets used. I want one static predicate on Endpoints that takes a QUrl and answers yes or no, so that every fetch path can share it instead of each doing its own scheme check.

The rule is this. An https scheme, compared case-insensitively (QUrl normalises it anyway), is accepted only if the host is non-empty. That rejects "https:///api". An http scheme is accepted only when the host is a loopback. That means any address in 127/8, ::1, or the name localhost in any case. A string-prefix test would wrongly accept "localhost.example.com" and "127.0.0.1.example.com", so I parse the host with QHostAddress and use isLoopback, and treat localhost as an exact case-insensitive match. Private ranges such as 192.168.x stay rejected. Every other scheme is rejected, and so are relative paths, empty input and invalid URLs.

Invalid parsing matters. A QUrl built in StrictMode from "https://exa mple/x" is invalid, so the predicate checks isValid first rather than trusting scheme() and host() on a broken URL. An https URL with a port must still pass, so I compare the host only and never the authority.

The test should be data-driven. It builds each row with QUrl in StrictMode and covers accepted https, uppercase scheme and host, a port, an empty host, http to a remote name, each loopback form, the two look-alike names, a private address, file, ftp, data, a relative path, an empty string and an unparseable host. The callers that download or query endpoints probably need to use the predicate too, and that still needs a look. While I'm in the test file I'm also tidying the continuation indentation of the ffmpegReleaseFolder comparison.